The Quantity enum in the alternancias namespace packs several enumerators per line and aligns trailing comments by hand, which doesn't match how an automatic formatter lays the file out. The declaration should be made to conform to the project's formatting, with no change in behaviour or in the enumerators' values.

Right now the Quantity enum groups its enumerators into four lines: the per-grid-point quantities, the per-support ones, the per-bar end forces, and kNodeDeflection. Each line carries a padded comment saying what the quantity is indexed by. A formatter would put one enumerator per line, so this hand-packed layout would show up as noise whenever it runs. The other files touched alongside this one get the same kind of treatment, for example the fillSides calls and the GlobalExtremes initializer are only rewrapped. So this is a formatting pass, not a logic change.

I'm putting one enumerator on each line and keeping the order exactly as it is, so every value stays the same and kQuantityCount still counts them all. That matters because code probably uses these values as array indices. Each grouping comment now sits only on the last member of its group: "per grid point" after kDeflection, "per support (1-based)" after kSupportMoment, "per bar (1-based)" after kBarQj, and "per node (1-based)" after kNodeDeflection. That reads a little less clearly than before, but I accept it rather than fight the formatter. There is nothing to test beyond the code still compiling with the same enumerator values.